Stopping monitoring currently aborts a hit's alert mail that is already on its way, so a user who stops right after a hit can lose the notification for a keyword that was really found. Stopping should only drop the page fetch in flight and the rest of the walk. Alerts already set off should still finish by themselves. The pass should still wait for a hit's alerts, mail included, before it fetches the next row.

Today the `hit` hook returns a `PendingMail *`, and `MonitorPass` keeps it in `m_mail`. When that mail's `finished` signal fires, the next row is fetched. `cancel()` and the destructor abort `m_mail` along with the fetch. That abort is what kills a mail the user still wants. The cause is that the pass owns the mail's lifetime when all it needs is to be told when to move on.

I will have the hook take a completion callback instead. The alerts call `done` either at once or when their mail is gone. `HitAlerts` can tie `done` to the mail's `destroyed` signal, which covers both success and failure. The pass no longer knows about `PendingMail`, so `cancel()` has no mail to abort and the mail lives on. This needs care in a few places. `done` may run synchronously inside the hook, so I track `m_inHitHook` and let `onFetched` call `fetchNext()` itself rather than recursing. `done` may run twice, or late for an earlier hit, so each hit gets a serial from `m_hits`. Only the current serial counts, and only while `m_awaitingAlerts` is set and the pass is not `m_over`. `cancel()` clears the waiting flag. The callback holds a `QPointer` so a call after the pass is deleted does nothing.

`MonitorControl` has to forward `done`, calling it itself when no alerts are set. Its `AlertsFn` type and comments change to match, and so does the existing walk test. A new test should check three things. Row 2 is not fetched until row 1's `done` runs. A repeated call, or a late call for the earlier hit, does not advance the walk. `ended` fires exactly once, and a call after the pass is gone is harmless.